The two token backends each spell out their own byte-vector type for the file a file form signs: `std::vector<BYTE>` in TokenCSP and `std::vector<uint8_t>` in TokenApi. The shared logged file reader has its own return type too. The file contents should have one common type, so the backends and the reader agree and cannot drift apart.

Today `TokenCSP::fileToSign` checks the container arguments and the file name. It returns nullopt after `rejectArguments()` when they are refused, and otherwise hands back the whole file as `std::optional<std::vector<BYTE>>`. TokenApi does the same for its slot, id, PIN and file name, but spells the payload as `std::vector<uint8_t>`. Both probably pass the result of `dovel::common::readFileToSignLogged` through. That reader already lives in the common file-to-sign code, so the natural owner of the byte type is its header, `filetosign.h`. I will have the reader and both `fileToSign` entries return `std::optional<dovel::common::FileBytes>`, and both class headers will include that header. Widening each backend's own alias or converting at the boundary would keep two spellings alive.

The argument checks, the nullopt paths and the error codes stay as they are. What still needs a look is every caller. Some probably pass the contents on through `data()` and `size()`, for instance into `hashSign`, which takes a `const BYTE*` and a length. Those callers must still compile, and the element type must stay byte-compatible. A test should pin two things for both backends: rejected arguments still give nullopt, and a readable file comes back byte-for-byte intact.